The screen-reader test TheLinksFollowTheButtonsInTabOrder is flaky. It presses Shift+Tab as the very first key after the window is activated, and on a loaded machine under Wine that key sometimes arrives as a plain Tab. The test should still show that the link labels come after the buttons in tab order, but it should pass reliably. Shift+Tab itself is already covered elsewhere.

Right now the test starts on the first button and presses Shift+Tab four times. It expects focus to land on lb_www, lb_checknew, lb_Help and then lb_about, going backwards from the first button through the links from right to left. The problem is that the first injected key comes straight after the launcher activates the window. In about one run in five on a busy machine, Wine drops the Shift, so the key acts as Tab and focus moves forward to another button, and the assertion fails. A retry or a longer wait would only hide the race. Shift+Tab from real input is already checked in the earlier test after a first plain Tab, so this test does not need to use it.

So I will go forward with plain Tab only. From the first button, I press Tab five times. These stops pass the other buttons, the icon and the decoration. After each press I wait up to 10s for keyboard focus to change, and I assert that the focused class is not MarovexLinkLabel, with the stop index in the message so a failure is easy to read. Then I expect the links from left to right: lb_about, lb_Help, lb_checknew, lb_www, each reached by a plain Tab. The count of five assumes the current layout, so if controls are added it will need updating. I should check that the icon and decoration really are tab stops before I commit to that number.